When the service is asked to stop or shut down in the middle of an update cycle, the cycle treats the interruption as a failed update. It counts an attempt against the limit, which can push the machine into notify mode. It also records the check, so the next start skips it. A stop should not be a failure: no further download, no counted attempt, nothing recorded.

Today the header only exposes steps for reading and incrementing the attempt count, so runUpdateCycle cannot tell a stop from a genuine failure. After a version fetch, decideAndLaunch fetches the patch manifest whether it was interrupted or not. It then reads the attempt count and increments it before the launch. A launch that fails, including one aborted by the stop, logs the failure and returns true, so the check is recorded. With six attempts already counted, a single stop is enough to end silent updating. I want the cycle to ask whether a stop was raised, so the steps interface needs a stopRequested query. It also needs a way to give the count back, restoreUpdateAttempts. Restoring takes a pointer, because the count may have been absent before the attempt, and then it has to be removed rather than set to zero.

I keep the increment before the launch, because a launch that takes the service down must still count. I only undo it when the launch failed and a stop is pending. After the patch fetch I check for a stop before going on, so no installer download starts. The header comment and SystemUpdateCycleSteps need the new overrides. Tests should cover three cases, all starting from six attempts with the plugin needed. A stop during the patch fetch should log a warning and leave the count untouched. A stop during the launch should restore the count to 6, and one where the count was unknown should remove it. In none of the three should the check be recorded.